If a process forks while some other thread is holding terminating signals back, the child still thinks that hold is in force. It has only the forking thread, so that scope can never end there. A SIGTERM in the child is then parked forever, and its temporaries are never removed. The child should act on signals normally.

Right now SignalsHeld keeps a process-wide count, g_holding. Its constructor blocks the terminating signals on the calling thread and increments the count, and its destructor decrements it. While the count is nonzero, a signal that arrives on another thread is probably recorded in g_pending and deferred until the last scope ends. fork copies that count into the child, but the thread that opened the scope doesn't exist there. The count never falls back to zero, so SIGTERM is held indefinitely and the temporary stays on disk. The count has to be corrected at the moment of the fork. I'll keep a thread_local count of this thread's own open scopes and register a pthread_atfork child handler that sets g_holding to it. The handler is registered once, through a function-local static in the SignalsHeld constructor, so that nothing is registered unless holding is ever used. The forking thread's own scopes are still valid in the child, which is why I copy that thread's count rather than resetting to zero.

The test needs a second thread holding the signals back while the main thread forks. In the child it sets up removeTemporariesOnSignals, opens a TempFile, and raises SIGTERM. The parent then checks that the child died of SIGTERM and that the directory is empty.